When a dump is written, a helper process stops every other thread through ptrace, and the crashing process waits for that helper with no time limit. If some thread never stops, the helper hangs, and so does the crash handler, so no dump is produced at all. A helper that fails also makes the whole dump fail instead of falling back. The wait should be bounded. If the helper does not finish cleanly, a smaller dump holding just the requesting thread should still be written. Tests also need a way to exercise dumping without stopping the other threads.

Today `WriteMinidump` clones `HelperMain` with `CLONE_VM | CLONE_FS | CLONE_FILES | CLONE_UNTRACED` and sends it the go byte over the pipe. It then loops on `waitpid(helper, &status, __WALL)` until the helper exits, and returns whether the helper exited with code 0 straight away. The in-process fallback (`CollectThreads(arena, request, false)` plus `WriteDump`) only runs when `clone` itself fails. So a helper that blocks while stopping a thread that never reaches a ptrace stop blocks the crashing process indefinitely. A helper that returns 1 gives up on the dump even though a one-thread dump could still be written.

I'll replace the open-ended wait with the existing `WaitProcess` and a 30-second limit. It polls, kills on timeout, and only reports success for a clean exit with code 0. Killing the tracer detaches its tracees, so any threads it already stopped run again. One catch is that the helper is cloned with no exit signal, so `WaitProcess` must pass `__WALL` to `waitpid`, both in the polling call and in the reaping call after `SIGKILL`. Otherwise it would never see the helper, and I'll update its header comment to say so. That function only uses `waitpid`, `kill` and `nanosleep`, which fit a crash path. When the wait fails, I close the pipe ends as before, truncate the partly written file with `ftruncate(fd, 0)`, and fall through to the in-process path. A failed truncate returns false rather than appending to garbage. If `clone` failed, nothing was written, so there is nothing to truncate. Since the helper shares the descriptor's file offset, the dump writer probably still needs a look to check whether it positions writes explicitly or relies on the current offset after a truncate.

For tests I'll add a process-wide atomic, on by default, that `HelperMain` passes to `CollectThreads` in place of the hard-coded `true`. It gets a setter declared in a testing header. An actually unstoppable thread is hard to produce reliably, but this switch lets a test drive the helper path while collecting only the requesting thread.

The new test turns the switch off and starts an idle worker. It then asks for a dump and checks two things: exactly one "Thread Id" appears, and the backtrace still contains `WriteDumpNow`. The existing every-thread test should also assert the `WriteDumpNow` frame, so both modes keep the requester's stack.